The command-line tool explains why a radio exchange failed by piecing it together from side effects: the last question the user declined, a version the radio handed over, the last message shown. These can be stale or wrong, for example a declined question from an unrelated step. A failure should be reported from what the engine itself says ended the exchange, so the one-line reason is reliable.

At present CliPrompter records the last declined question in declined_, and CliHost records ended_, ok_ and the handOver version. ExchangeFailure then guesses a cause by checking these in order: hand-over version, then declined question, then last text, then a generic message. Nothing ties a stored value to the exchange that just failed. A question declined earlier stays in declined_, and a failed start that never reaches exchangeEnded leaves ended_ false. The engine is now going to carry a LinkResult (outcome, message id, text, declined, hand-over version) and pass it to exchangeEnded. So the host can drop all that state. exchangeEnded takes the result and only closes progress and exits the loop with the result's ok. handOver becomes an empty override, because the result names the version. The prompter keeps only lastText, which the file layer still reports its refusals through.

The caller builds the message from engine.lastResult() for both a failed start and a finished run. A test should cover a few cases: a declined confirmation reports "not confirmed (use --yes)"; OtherVersion with a hand-over names the radio version; a start refused because the port could not be opened reports its message and not a stale one.